The script value type sits on the interpreter's hottest path: every push, pop and constant load copies or moves one. Today it keeps a Direct string in a union beside the plain payload word, so each copy, move, assignment and destruction branches on the kind and goes through placement construction or explicit destruction, even for Ints and Floats. It should stay sixteen bytes with unchanged behaviour, reference-counted sharing for Direct strings included. Every other kind should copy and move as two plain words, so the stack loop stops paying for the string case.

Right now `Value` is a union of a `std::uint64_t bits` and a `SharedBytes s`, plus a one-byte `Tag`. The copy constructor goes through `copy_payload`, which copy-constructs `SharedBytes` in place for a Direct string and copies the word otherwise. The move constructor move-constructs `SharedBytes` in place. Copy assignment calls `destroy()` and then `copy_payload`, and move assignment calls `destroy()` and then placement-news a whole `Value` over `this`. So the class is not trivially copyable in any sense the compiler can use. Every operation carries a branch and an object lifetime dance, and I have to reason about the union by hand.

There are two costs. The first is the union member with a non-trivial constructor and destructor, which makes even an Int copy look like possible string work to the optimizer. The second is subtler. `Tag` has `std::uint8_t` as its underlying type, which is a character type, so every store to `tag_` may alias any object. After writing a tag, the compiler has to reload pointers it already held, such as the stack's own pointers. Widening the tag to `std::uint32_t` removes that aliasing, and the object is still sixteen bytes because the eight-byte word already pads it to that size.

My plan is to drop the union entirely and hold only `bits_` and `tag_`. A Direct string then lives in `bits_` as its reference pointer. To do that without reaching into `SharedBytes`' internals from `Value`, `SharedBytes` gains three static helpers. `into_word` gives up a reference to a word, `from_word` takes it back and spends the word, and `share_word` makes another reference and leaves the word as it was. `Value` then works like this: the copy constructor copies both words and, only for Direct, replaces `bits_` with a freshly shared reference. The move constructor copies both words and sets the source's tag to Int, so there is no refcount traffic at all. Both assignments become copy-and-swap with a member `swap` of the two fields. The destructor reclaims the reference with `from_word` only when the tag is Direct. I prefer this to keeping the union and special-casing harder, because the whole point is that the non-string path is plain word moves. `<new>` is no longer needed, and I should check that `std::swap` is reachable through the header's existing includes.

A few edge cases need care. The word 0 has to mean the empty string, because `into_word` exchanges the rep with null. That means `SharedBytes`' destructor must skip `release()` when `rep_` is null, and `share_word` must not bump a null rep. Self-assignment has to stay correct. With copy-and-swap the copy happens before anything is released. On move self-assignment, the temporary takes the value and marks `*this` Int, and the swap then restores it, leaving the temporary as an Int that destroys as nothing. A moved-from value becomes an Int whose low bits are leftover garbage. It is still a valid Int, and I will document that outcome.

Outside this header, `operator==` reads `u_.s` and `u_.bits` directly, so it has to compare `SharedBytes::share_word` of both words for Direct and the raw words otherwise. `as_string` similarly needs to build its `StringValue` from a shared reference. Any other code touching `u_` needs a look too.

Tests should cover several things. Copying, moving and assigning Direct strings must leave the reference counts balanced, with no leak and no double release, including self-copy and self-move assignment. A moved-from value must report Int. An empty Direct string must round-trip and compare equal. `sizeof(Value)` must stay sixteen. Equality, `truthy` and the accessors must behave as before for every kind.